When the CLI prints a command for the user to copy and run, such as a netsh line with a Windows path, the current escaping doubles every backslash, so the pasted command breaks. Backslashes in printed commands should stay as they are, while control and broken bytes are still escaped.

Right now `Printable` escapes any byte below 0x20, 0x7F, and the backslash itself. It also handles multi-byte UTF-8 separately. Escaping the backslash keeps the output unambiguous for diagnostics. For a command, though, it turns `C:\Valdrune\bin` into a different path and corrupts escaped quotes. I don't want a second copy of the loop, and I don't want to post-process `Printable`'s output to undo the doubling, because that would be fragile. So I'm moving the body into an internal `Escaped(text, keepBackslash)` in an anonymous namespace. `Printable` and a new `PrintableCommand` become one-line wrappers. The only behaviour that differs is the backslash test, and control bytes and the UTF-8 path are untouched.

The header needs a declaration with a comment saying why. Call sites that print commands probably need switching over, which still needs a look. A test should feed a Windows path plus CR and an ESC sequence, and check that the backslashes survive verbatim while `\r` and ESC still come out as hex escapes.